The store-reading code still carries older naming habits: type names with a T prefix (TByteReader, TStoreFile, TReadWindow and others), along with a few other leftover spellings. Rename them to plain names so the code reads consistently and new code does not copy the old style.

The bounds-checked byte reader is named TByteReader. It has a default constructor, a constructor from a span of bytes, a constructor from a pointer and size, and subReader, which hands back another reader over a checked subspan. Every offset access is checked against the span first. The T prefix is the only thing that needs to change. I rename the class to ByteReader, along with its constructors and the return type of subReader. The behaviour stays exactly as it is; I touch only names, not any check or return.

Because the reader runs through the whole store layer, every user has to change at the same time. That covers textAt and the record-kind apply/accept functions in the reader file, ReadWindow::read, and openOptions. The other T-prefixed types in those files get renamed in the same pass, so the code does not end up with a mix of both styles. A plain search for leftover TByteReader mentions, for example in headers or tests, still needs doing. The existing tests should pass without any change except the renamed identifiers. A clean build is the main proof that nothing was missed.